Every answer that gets delivered to the page through a script call leaves its arguments in memory for good, so the bytes of every answer text pile up for the life of the web view. The arguments should be released once the call is made, so that memory does not keep growing with each answer.

Today answer_by_script builds an "a{sv}" dictionary holding the id and the answer text, and passes the result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. Per the comment I'm adding, the engine never sinks a floating argument, so nothing ever drops that reference and the variant, along with the answer's bytes, is never freed. Every answer adds to the leak.

I'll sink the variant myself with g_variant_ref_sink before the call and unref it right after. If the engine takes its own reference, it keeps one past my unref. If it doesn't, the variant is released once the call returns. That makes our ownership explicit instead of relying on floating semantics. The ScriptAnswer given to script_answer_ran keeps its own copy of the text, so the callback is unaffected. A test should run many answers and confirm the arguments variant is freed, for example by checking for leaks under a leak checker, and confirm the page still receives the id and text.